The termination test still fakes the lock files that a killed copy would leave next to the settings store, with the dead process's id in them. The program no longer saves through QSettings, so those locks no longer matter to it. The test should check what now counts. A killed copy must not stop a later start. SIGTERM must still save a store that QSettings can read back.

Today the test notes the first copy's pid, kills it and writes "7.5" into the store through QSettings. Then, for both `Tambolino.conf.lock` and `.rmlock`, it briefly takes a QLockFile to get a real lock file. It rewrites that file with the killed pid in place of its own first line, so the leftover lock looks stale. That was needed while the program wrote the store through QSettings, which takes those locks. The store is now read and written by our own parser and written out through QSaveFile, so the program never creates or honours those files. Forging them exercises nothing, and keeping them would suggest a dependency that no longer exists.

I drop the forging, the saved pid and the QLockFile include. I keep the QSettings write of "7.5", because it pins down that a file QSettings wrote is still understood: it is read as 8 and written back as "8". The comment should say that QSettings reads the result back, which the rest of the test probably checks. I still need to look at whether `readFile` and `writeFile` remain used here.